Extracting many ion chromatograms from one run stores a separate copy of the scan indices and retention times in every trace, even when traces cover the same spectra. Memory grows with targets times spectra. Traces over the same spectra should not each hold their own copy.

The trace struct is changing so that the scan indices and retention times are no longer public vectors of each trace. Traces covering the same spectra will probably share one copy through a pointer, which is why `<memory>` is coming into the XIC code. Shared data is reached through read-only accessors, while `vecIntensity` stays a plain per-trace vector. This test helper, `ExpectSameTraces`, still compares `vecIndex` and `vecRetentionTime` directly, so it will not compile once those fields go away.

I switch its comparisons to `Index()` and `RetentionTime()`. I keep the intensity check bit for bit and keep the `strWhere` and trace-number messages. Comparing by value is the right choice. Two traces that are equal must compare equal whether or not they share storage, so the test pins down content, not identity. Other callers need the same change: the TSV and JSON writers, the Python binding, and the other test helpers. Anything that builds a trace with aggregate initialization also needs a look.